When a save needs administrator rights and pkexec gives none, the editor shows only "В правах администратора отказано", followed by pkexec's raw English line. Three cases look the same to the person. In one, no polkit service runs. In another, no agent on the desktop can ask for the password. In the third, polkit refuses this user. The message should say in Russian which of these happened, so the person knows what to fix. pkexec's own words should still be shown, as the system's.

Today the file error keeps a Denied rights outcome and the denial text pkexec wrote. rightsRefusal and rightsRefusalError are documented as being for Refused only, and they carry the helper's reason. pkexec exits with one status for every refusal, so the exit code alone cannot tell the causes apart. Only its words can. I add three reasons to FileError::Reason: NoPolkitService, NoAuthenticationAgent and NotAuthorized. They are never the helper's. I reuse rightsRefusal for Denied as well, and it stays System when neither the helper nor pkexec gave a reason we recognise. I could add a second field just for denial, but the existing one already means "why the rights failed". Sharing it keeps message() reading the reason from one field.

rightsDenial changes role. It is kept only for a denial whose reason we don't know, and message() shows it last as "Сообщение системы", because it is not in our language. The comments on NotGiven and Denied need rewording to fit. Elsewhere, pkexec's stderr has to be parsed past GLib warnings and blank lines, then mapped to a reason. The exit-status name probably changes too, since 127 covers more than "not authorized". Tests should check that a refused grant now expects NotAuthorized rather than the English text. They should also run pkexec with no reachable polkit and with no agent, including when started from a terminal, and expect the matching Russian message.